The order entry window has no access to the drug-knowledge library. Doctors cannot run a drug check, a compatibility check or an indication hint on the orders they enter. They cannot open the knowledge form or clear alerts. The orders are not checked on their own after a save. The window's function keys also need handling at the form level before the focused control sees them. Without this, prescribing problems go unnoticed at the moment of entry.

The entry window already paints a check picture in the browse grid's ypts_check column. grd_BorwserOrderDrawColumnCell parses the field text as an index into imgCheckResult and draws that picture. When the text is not a valid in-range index, it fills an empty cell instead. That logic is inline in the draw handler, but drug results will also need it elsewhere. So I am moving it into a shared PaintCheckPicture that takes the grid, the rect, the value and the colour for an empty cell. The browse call then passes clBtnFace. The new hint and key code lives in its own hints.cpp and keys.cpp, with declarations in this header. Menus are built by BuildHintMenus from BuildBrowsePage, and keys are wired by WireKeys from the constructor. SaveOrders calls AutoCheckAfterSave on a successful save, and the mnAutoCheck item probably decides whether that runs. DrugListCommand takes an int for five commands, 0 to 4, rather than a separate handler each.

For keys, FormShortCut takes function keys before the focused control and returns whether it used them. FormKeyDown handles the rest. The framework now sends Alt+key down to the form and then the control before the accelerator fires, so the key-order test expects "S80aD80[P]". The hint menu opens from a tool button's drop-down, which is why the automation popup call learns to open drop-down menus. Tests should pin the key order, the picture fallback for bad indices, and the auto check running only after a successful save.